The C++ names in the board panel code are still the old form-designer ones: Form_Load, Val_Update_Timer, StartStop_Click, menEnde_Click, and fields such as Sys, Map and Label3. They say where something sat in a form, not what it does. Rename them to describe their behaviour. The widget object names that tests and automation tools look up must not change.

PanelBench builds a rig and a BoardPanel. Its constructor sets up a precise QTimer named m_valUpdate and connects it to BoardPanel::Val_Update_Timer. start() calls Form_Load, starts the boards and starts the timer. waitForStartUp polls the Map display field. Once BoardPanel and PanelDisplay::Field get descriptive names (startUp, interpretLatestLine, MeanPressure, and the rest), this bench will not compile unless it follows. So I rename the member to m_interpretTimer, call startUp, connect to interpretLatestLine, and poll Field::MeanPressure. The interval stays 150 ms divided by timeScale, with a floor of 1. The destructor still stops the timer first.

I change only the C++ identifiers. The object strings "Map", "Label3", "Val_Update" and so on stay as they are, because window tests, the demo driver and the screenshot tool find widgets by those names. Every other user has to be updated as well: the pty trace test, the soak driver, and probably the window code itself. The soak driver matches log prefixes, so "Label3=" becomes "ReplyLine=". The tests should show that start-up still fills the mean-pressure field and that the measurement values still come out unchanged.